The load tests that switch the simulated tester off sit through the program's full connection-check and quiet timeouts each time they wait on a silent tester, so they run slowly. These tests should wait only briefly for a silent tester while still exercising the same behaviour.

Right now tests such as waitsForATesterSwitchedOnLater and resumesWhenTheTesterFallsSilentMidLoad build a Harness, power the simulator off and let the load's own limits run. Every unanswered connection check, and the quiet period after it, uses the program's real values. A shared Harness::quickChecks helper now lowers connectionMs and quietMs on window->tester().link().limits. That helper needs the window to exist, so in tests that never call start I call h.create() first.

In the mid-load test I also set readMs to 600, so a tester that goes silent after the 'R' frames is detected quickly. In versionFileVanishingBetweenLoads the window already exists after start, so I apply quickChecks just before powering off. I shorten limits inside the tests instead of changing the program's defaults, because production timing must stay as it is. The tests should still pin down the same observable outcomes: the status while off, and the resume once power returns.